The long and JSON listings of a book give each entry's name, size and type, and nothing more. They do not say which image is the book's cover, or which is the cover of the source book in the src-title-info section. They do not show which images the text never refers to. An entry that the book cuts off or that is damaged looks like a good one. A reference in the text to an image that does not exist goes unnoticed.

Users who check or clean up a book need all of this in the listing. The JSON output must stay a valid array of entries.

Today `List` walks the book one entry at a time. For each entry it extracts the data to a temporary file, detects the type, deletes the file and pushes a `tListed`. The extraction code `rc` only decides whether `ExtractFailed` is reported, and then it is dropped. So I keep it in the entry: `E_BAD_ARCHIVE` means the book ends inside the entry ("cut"), `E_BAD_DATA` means "damaged", and anything else leaves no damage. The reference scan already collects `Targets`. I am teaching it to recognise the cover page inside the title-info section and inside the src-title-info section. Once it does, `ReadBookReferences` gives me the element names with their ids, the targets in text order, and the two covers.

The marking works on element names, through an id-by-name map. An id can belong to more than one element, but a reference shows only the first of them. So only the first entry of an id can be the cover, the source cover or referenced. A later duplicate ends up unmarked and unreferenced, and the plain listing shows it as "unused". If the cover and the source cover are the same id, it counts as the cover only.

If `ReadBookReferences` fails, I return nothing and leave the defaults in place. `Referenced` defaults to true, so a text I cannot read never makes every image look unused. An entry with no matching element also keeps the defaults. I read the references only for long or JSON listings, because the short plain listing prints names alone and does not need a second pass over the book.

A dangling reference is a target whose id no element has. I report each one once, in text order, and this includes a cover that points at nothing. In the plain long listing these go after the total line, as "no image for #id". The JSON output must remain an array of entry objects, so there I send the dangling references as warnings through `tell.Warn`. `PlainListing` takes the dangling list as a parameter with a default, and `JsonListing` writes the new fields.

The tests should pin down these cases:
- the first image of the title's cover page counts as the cover; a cover page outside title-info counts as none; a commented-out one is ignored;
- the source cover is recognised;
- a duplicated id marks only its first element;
- a dangling reference repeated in the text is reported once, in order;
- a cut or damaged entry carries the right damage word.